Screen readers get nothing useful from the pictures in the main window. The device status picture says "Connected" or "Not connected" (or the Japanese equivalent), and the header logo shows the product name, but a blind user hears nothing. Pictures that carry words should be read aloud, and pictures without words should stay silent.

Right now the image module can only map an image id to a bitmap, through ImageBundle, which searches kPictures, and through ImageBitmap. Nothing records what a picture says. So when accessibility work, such as the new ui/Accessible.h include in the view, needs a name for the device picture or the logo, it has nothing to look up. I am adding ImageText(int id), keyed by the same ids. It returns the visible words for IMG_CONNECTED_JA and _EN, IMG_NOT_CONNECTED_JA and _EN, and IMG_HEADER_LOGO. Every other id gets an empty string, never null, so callers can pass the result straight through.

I am using a switch rather than a new field in kPictures. Only a few entries carry words, and this keeps the picture table untouched. The strings are wide literals, so the Japanese text stays intact.

The view probably still needs to set the accessible name when it swaps the picture between the connected and not-connected images, and that needs a look. A test should check each id with words against its text, and check that an unknown id returns an empty string.